The loader test program and the backend unit tests each define their own private spdlog sink. The sink keeps the "cpu" logger's records as level and text pairs so they can be checked or printed afterwards. The two copies are the same code under different names, CaptureSink and RecordSink, and any fix to one must be made by hand in the other. I want a single shared definition of this capturing sink that both places use, with the existing behaviour kept: it keeps only "cpu" records, stores each level with its literal text, and flush does nothing.

Today the loader program defines CaptureSink in an anonymous namespace. It derives from spdlog::sinks::base_sink<std::mutex>, and its sink_it_ appends (level, payload) to a public records vector when msg.logger_name is "cpu". StartLogCapture sets up logging with stderr off and level "info", registers the sink through rex::AddSink and returns it. Open and Run then take the sink by const reference to read what the game module logged. The backend test file has RecordSink with the identical body, which the Log test uses. Two copies like this can drift apart, for example if someone changes the filter or the stored fields in only one.

I plan to move the class into a small shared header, cpu_log_sink.h, with the name CpuLogSink, and include it in both places in place of <spdlog/sinks/base_sink.h>. A shared header fits better than having the tests reuse the loader's copy, because that copy sits in an anonymous namespace in a program file. Keeping the public records member and the same filter means Open, Run and the Log test keep reading it the way they do now. In the loader, the signatures of StartLogCapture, Open and Run change to the new type, and so does main's local variable. The comment above StartLogCapture gets a small wording fix. In the test file I also plan to put the brace-less EXPECT_EQ under `if (sdk_load)` inside braces, which is only about style.

Behaviour should not change, so the existing tests are the check. The Log test should still see the "cpu" records with their mapped levels and literal texts. The loader's open mode should still see zq6game_open logged once. I still need to check that the build settings let both targets find the new header, and that it includes what the class needs, such as <mutex>, <string>, <vector> and the spdlog base_sink header.